Each graph Setup dialog hands its title, its list of edits, the Autoscale check box id and its state to the shared base dialog as separate constructor arguments. That makes the signature long and easy to misorder, since the int id and the bool state sit side by side. A family should instead describe what its dialog opens with as one value and pass that in, keeping the dialog's behaviour unchanged.

Today the CGraphSetupDialog constructor takes the parent, a title, a vector of CGraphSetupEdit, an autoscale id and an autoscale flag. The Quorin dialog builds the edits through a helper, then passes the title, 1161 and setup.bAutoscale beside it. It also needs a second constructor only to fetch GetGraphSetupQR() once. I want one aggregate, holding the title, the edits, the Autoscale id and its state, that a family returns from a single function. Its constructor then delegates in one line. Default member values (an id of 0, Autoscale on) keep the struct safe to brace-initialise.

The base constructor has to read the fields from the aggregate for the window title, the group box title, the edit rows, the check box's control id and its initial state. Nothing else changes, and the Text(index) comment should now refer to the form's edit order. The other setup dialogs probably call the old constructor too and need the same rewrite. A test should check that the dialog still opens with the given title, edit texts and ids, Autoscale id 1161 and the current Autoscale state.